The benchmark and the cycle runner each keep their own copy of the editor's per-frame work, and those copies have already drifted from the real loop: they skip the title update and the clear colour. Timings should measure exactly the frame the editor draws, and future changes to that frame should reach every caller automatically.

Today `EditorWindow::Run` does the whole frame inline inside its `while (!glfwWindowShouldClose(mWindow))` loop. It rebuilds the title from `mEditorSimulation` when one exists, sets the window title, and renders the scene. It then binds the default framebuffer, clears, sets the clear colour, shows the windows, swaps buffers and polls events. `RunCycles` and the two measuring functions in the frame-timing tool hand-copy this sequence as lambdas. Those copies leave out `MakeTitle`/`glfwSetWindowTitle` and `glClearColor`, so what they time is not quite what a user sees. I'll move the loop body into a public member on `EditorWindow`, keeping the order exactly as it is. That order includes `glClearColor` coming after `glClear`, so the colour applies from the next frame on; I don't want to change rendering here. `Run` then just loops on it, and each tool's frame lambda collapses to a call on the window.

A member function rather than a free helper taking the manager fits better, because the title state (`mTitle`, `mEditorSimulation`) lives on the window. The new function assumes `mWindowsManager` is set. `Run` already returns early when not ready, so I'll write that `IsReady` precondition into the header comment. The tools now also pay the title cost, which is intended since the editor pays it too. In checking, I want the editor loop to behave as before, and the benchmark and cycle runner to still draw and advance frames through the shared path.